HasCellMarkup is called for every data text written into a cell, and most of those texts are short and hold no markup at all. For a text under 16 bytes it currently copies the bytes into a zero-padded buffer before the sixteen-byte vector comparison, which is a lot of work for a text of a few bytes. I want short texts checked faster, with exactly the same answers as now: markup is '&', '<' or '>', at any position, for any length. CP932 bytes and bytes close to the markup bytes must never be reported as markup.

Today, when SSE2 is available, HasCellMarkup handles texts of 16 bytes or more in sixteen-byte steps with three byte compares. A shorter text goes through CopyShort into a 16-byte zeroed array and then through the same `found` lambda. The copy of a variable length and the 16-byte load that follows are the whole cost for the common case. The padding works only because a zero byte is never markup.

I would rather use plain 64-bit word arithmetic than keep the copy. For a word, XOR it with '&', '<' and '>' repeated in every byte, then apply the usual zero-byte test, (v − 0x01…) & ~v & 0x80…. That test can set extra bits above a real zero through borrow, but it is nonzero exactly when some byte is zero, and a yes/no answer is all I need. For 8 to 15 bytes I read the first eight and the last eight bytes, which overlap, so every byte is covered without a loop. For 4 to 7 bytes I read two overlapping 32-bit halves and put them together into one word. For 1 to 3 bytes, the bytes at 0, n/2 and n−1 cover every position, and I place them in the low bytes of a zero word. The zero bytes left over match none of the markup bytes, as before. Length zero returns false right away. All word reads use memcpy, so alignment does not matter. The helpers belong in an anonymous namespace under the same `__SSE2__` guard, since only that branch uses them.

The test has to cover every length from 0 to 17, because each size band takes its own path, and also the longer lengths it already had. The plain text next to the markup should include the bytes one below and one above each markup byte ('%', ''', ';', '=', '?') and the markup bytes with the high bit set (0xA6, 0xBC, 0xBE). Those are the inputs most likely to trip a wrong XOR constant or borrow handling. Each markup byte should then be placed at every position and found there.